When a teacher checks a whole class's answers against a sheet, the checker reports on each submission separately. Nothing shows what the class as a whole got wrong. A teacher who wants to know which mistakes were common, or wants the points per student per exercise in a spreadsheet, has to piece that together from the per-student reports. The check command should be able to write a class report when asked, given a file name: an HTML page that groups the wrong answers by their mistake, and beside it a CSV grade book. The same facts should also appear in the JSON report.

Today `parseCheckCommand` knows a fixed set of options that take a value: `--work-limit`, `--memory-limit`, `--time-limit`, `--exercise`, `--decide-rows` and `--decide-work`. It then checks that the options fit the mode. Audit and practice refuse `--batch`, `--exercise` and the report formats they don't use. Check mode only requires an ANSWER. `CheckCommand` has nowhere to record a class report path. I'll add `--class-report FILE` as a value-taking option and store it in a new optional `classReport`, with an empty value rejected ("--class-report needs a file name"). The help text also gains a paragraph explaining the page, the CSV beside it and the JSON "class" section.

The option only makes sense where many submissions are graded. So audit and practice reject it outright. In check mode it excludes `--gradescope`, because Gradescope's results.json describes one submission, while a class report is about the whole class. It does combine with `--json`: `jsonReport` gains an optional `ClassReport` pointer, and the report gets a trailing "class" key, null when no class report was asked for. I considered a separate class-report mode instead of an option. But the class report is built from the very results the check already computes, so an option on check avoids grading twice.

The CSV path comes from the HTML path rather than from a second option. `gradeBookPath` swaps a trailing ".html" for ".csv", or appends ".csv" when there is no such ending. The edge cases are a path that is exactly ".html", which should not become a bare ".csv": the size check requires the path to be strictly longer than the ending, so it becomes ".html.csv". Names such as "report.htm" or "report.HTML" simply get ".csv" appended. The page links to the CSV by its file name only, so the two can move together. Because the written files could land on the sheet or on an answer file, the driver must refuse to write when either output is equivalent to an input, and it must do that check before anything is written. Writing should go through a whole-file writer that removes a partial file on failure. The grader also has to be told to record mistakes (`options.mistakes`) only when a class report is wanted.

Tests should pin down the following:
- `gradeBookPath` on "x.html", "x", ".html" and "dir/x.html".
- The parse errors for a missing or empty value, for audit and practice, and for `--gradescope` together with `--class-report`.
- `--class-report` accepted with `--json` and with `--batch`.
- The refusal when the report path names the sheet or an answer.
- JSON output keeping "class" null without the option.